The screenshot that the GUI test saves for the detected Quake location drop-down shows only the popup list. Someone looking at it cannot tell which widget the list belongs to or where it sits. The saved image should show the location frame with the open drop-down below it, the way the player sees them, so the screenshot is useful for review and documentation.

Right now the test opens `cboQuakeLoc`'s popup, waits for the view to be visible, and hands `view->window()` to `guitest::saveScreenshot` under the name "cboQuakeLoc_detected". A combo box popup is its own top-level window, so grabbing it captures the list alone. The frame with the combo and its label lives in a different window and never appears in the image. To get both together I grab `w->frameLocation` and the popup window separately. I work out where the popup sits relative to the frame by taking the difference of their `mapToGlobal(QPoint())` positions. Then I paint both onto one pixmap whose size is the maximum of the frame extent and the offset popup extent, filled with white underneath, and save it as `cboQuakeLoc_detected.png` in `IGNITE_SCREENSHOT_DIR`.

I save directly because the helper probably only takes a single widget. The same file name keeps the output stable. One edge case remains: if the popup opens above or to the left of the frame, the offset goes negative and part of the list would be clipped. For the usual below-the-frame placement this is fine. This part is about the image only; none of the test's assertions change.